This scroll benchmark source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments use two spaces before the slashes instead of one. It should be brought in line with the project's formatter settings so that a formatting check passes and later edits produce clean diffs. Behaviour must not change.

The benchmark measures frame times while scrolling a recycling list view, and a QListView baseline, over kRows items at kStep pixels per frame. The code itself is fine. The layout is the problem. The project headers are not sorted: "ui/look/appearance.h" sits ahead of the "ui/lists/..." headers, but "lists" sorts before "look". Two trailing comments also use two spaces before the "//": one on the kStep constant and one on the warm-up call to scroll(list). The formatter probably wants a single space and sorted include blocks, so I will run the formatter rather than adjust spacing by hand. That way the result matches what the check expects.

The fix is to move appearance.h after the lists headers and before theme.h, and to trim both comments to a single space. Reordering the includes is harmless here because each header should stand on its own. A clean build will confirm that, and a rerun of the formatting check will confirm the formatting. No functional test applies, since only the formatting changes.